The test environment starts a private dbus-daemon, set to be killed when its parent dies so it cannot outlive an aborted test run. Today the daemon dies almost as soon as it starts, so tests that need the session bus cannot reach it. The bus should stay up for the whole test run, still die with the test process, and be cleaned up without leaving a zombie.

In `Desktop::SetUp` the daemon is launched with `g_spawn_async_with_pipes` using only `G_SPAWN_SEARCH_PATH`, and the child setup function `end_with_parent` sets `PR_SET_PDEATHSIG` to `SIGKILL`. Because GLib is left to reap the child itself, it starts the program from an intermediate process that exits at once. The death signal is tied to that short-lived parent, not to the test runner, so the daemon is killed right after it starts. The address line may still be read, but the bus is gone by the time tests use it. Dropping the death signal would fix startup but bring back the case the existing comment warns about: an orphaned daemon that keeps the runner waiting on the shared standard error.

So I add `G_SPAWN_DO_NOT_REAP_CHILD`. The daemon then becomes our direct child, and the death signal follows the test process. The catch is that the child is now ours to reap. `TearDown` currently only sends `SIGKILL`, so I follow it with a blocking `waitpid` on `bus_pid`. Since the signal is `SIGKILL`, the wait ends quickly. I still need to check that `sys/wait.h` is included. A test should show that the bus still answers after setup and that no zombie remains after teardown.